The render tests carry more weight than they need. They include headers they never use, keep a helper that serves only two checks, and declare small structs just to list cases. They also repeat cases that other rows already cover, and one check shells out to soxi only to re-read a file. The suite should be smaller and easier to read, and should depend on fewer support libraries and external tools. It must still cover everything the render command is promised to do: loop and start choices, formats, byte order, size limits and the visualiser.

The render test file includes audio_writer.h, support/aiff_file.h and support/plugin_host.h. As far as I can tell, none of its tests call into them. The AIFF fixtures come through orvane_run.h, and ov_load_be32 comes from platform/byteorder.h. I want to drop those three includes, but first I need to confirm that nothing left in the file still needs them. The helper file that declares soxi also pulls in support/plugin_host.h, <cstdio> and <cstdlib> only for that function, so the trimming goes there too.

The helper expectCompleteAiff checks the file length, the FORM size, the channel count, the frame count and the SSND size. It has two callers, and they need different things. The size-limit test is where the fix-ups matter: the encoder stops at `kept` frames, and the header has to agree with that. I will put the length, FORM, sample-frame and SSND checks directly in that test, with `kept * 4` as the stereo byte count. The visualiser test only wants to know that the whole audio was written, so comparing `std::filesystem::file_size(out)` with `kAiffHeader + 2 * 44100 * 4` is enough there. The channel field at bytes 20–21 is no longer checked; the output is stereo by default, and the frame and data sizes already assume two channels. `kAiffHeader` stays, because both tests still use it.

The two table-driven tests each declare a local `Case` struct only to pair options with a result. In LoopAndStartChooseWhatIsRendered, I will use a vector of pairs named `cases` and read it with structured bindings, as `[options, frames]`. In the byte-order test, `Case` becomes a pair alias, and the loop binds `[options, expected]`. The loop bodies stay the same apart from the member names: the 80000-byte check that decides whether to add the source, the standard-output test on `options[0]`, and the `readFile(options[1])` comparison.

Some rows are redundant. The standard-output row with `--endian little` repeats what the `.RAW` row with `--endian little` already shows about little-endian bytes. The `{}` row and the `--format wav` row already show that output can go to standard output. The `"RIFF"` assert on the reference WAV file is also small. Every WAV row compares against that file byte for byte, but that comparison can still run on a missing or empty file. I still need to check whether the WAV header itself is pinned down somewhere else before I drop the assert. In EveryFormatReadsBackThroughLibsndfileAndSox, the extra soxi query on the encoding plug-in's own AIFF file is the only caller of `hosttest::soxi`. The loop above it already reads each format back, probably through sox as well. So I will remove that query, and with it the `soxi` declaration, the `using ovtest::soxAvailable` and the definition in the helper source.

The same tidying applies to the neighbouring test files. The OutputFile and EncoderSession tests can state "throws a HostError holding this text" with gmock's `ThrowsMessage`, instead of going through a hand-written catch helper. `openDescriptors` can move inside the one test that uses it. The command-line row table can add `SDL_AUDIODRIVER=dummy` in one place rather than writing it into every row. That table also has a duplicate x24 render row with `--raw` and a length assert on the module fixture, both of which can go.

None of this should change what the tests promise. The suite should still build and pass. The size-limit test should still fail if the fix-ups leave the FORM, frame or SSND fields wrong. The visualiser test should still fail on a short file. The loop/start and extension/format/endian tables should still cover each distinct path.